When the daemon refuses this client, for example because the user is not in its group, pressing connect or disconnect afterwards only says "Cannot connect to the local service". The user should keep seeing the actual reason for the refusal, so they know what to fix.

Right now, when `m_status` is Unknown, `DaemonVPNLayer::connectToVPN` and `disconnectFromVPN` emit a hard-coded "Cannot connect to the local service". The daemon connection does report a refusal once, when it arrives. After that, every later command falls back to the generic text, and the explanation of what the user can do is lost. I am making `DaemonConnection` remember the refusal and expose a single `unavailableText()`. It returns the remembered refusal if there is one, and the generic text otherwise. Both the VPN layer and `sendIfConnected` then draw on that one source, so neither keeps its own copy of the message.

The hard part is deciding when the refusal stops being true. A successful ready with a matching version clears it. A failed attempt that never reached the daemon also clears it, because the daemon is gone. A refused attempt does reach the daemon and only fails when the daemon hangs up, so it must keep the refusal. Tests should pin down three things. A forbidden reply followed by a connect attempt should yield the refusal text. A later successful ready should restore the generic message on failure. An unreachable daemon should clear a stale refusal.